When a file holds several games, moving from one game to another does not treat the edits as belonging to the game open. Unsaved changes to the current game can be lost without the save question that opening a file would ask. The undo history can also carry over into the next game. Switching games should ask the same question as opening, and Cancel should keep the current game as it is. Saving should write only that game back into its place, leaving the other games' text byte for byte. The new game should start with a clean undo history.

The document can hold a collection of games from one file. The damaged-SGF case "ZeroBytesBetweenGames" expects the parsed record to print every game in a row, "(;B[aa]\r\n)(;W[bb])". I want the document to hold one game at a time, with the index of the game open. That expectation then becomes only the first game, "(;B[aa]\r\n)". The other games stay as text in the file, and the document only needs to know where each one sits. Anything else that reads the whole collection from the document probably needs a look, because it will now see a single game.

The question before a record is replaced already goes through AllowReplacingRecord on the UI. That is the hook that opening a file uses. Switching games replaces the record just as opening does, so I want SwitchToGame to ask through the same call. A separate prompt for switching would let the two paths drift apart, and the shell would have to answer two questions that mean the same thing. So a No answer drops the edits. A Yes answer has the shell save first and then proceed. Cancel returns false, and the game index, the modified flag and the editor stay as they were.

Saving is the delicate part. It must splice the current game's serialized text into the file in place of its old span. The games before and after it keep their exact bytes, including their "\n" separators and their lack of "\r\n". After a save the stored offsets have to move with the new length, or the next save or switch reads the wrong span. Switching then parses the target game freshly from those bytes. That gives it a new editor, so undo is empty and the modified flag is clear.

There are edge cases. Switching to the game already open should return false and ask nothing. So should an index at or past GameCount. Dropped edits must not leak into the file or into a later visit to that game. Coming back to a saved game must read the saved text, not a cached copy from before the save.

For the test, FakeUi's AllowReplacingRecord returns a fixed true. I will give it an optional std::function, beforeReplacing, that a test can set to count calls or to save, and otherwise keep answering true. That needs <functional>. The test writes three games and opens the second. It checks GameCount is 3 and the Sgf shows only game two. Then it adds a comment, cancels a switch, and checks it was asked once, the index is still 1 and the document is still modified. Next it answers by saving. It checks the index is 2, the document is unmodified and Undo is disabled. It checks the file bytes exactly: games one and three untouched, game two rewritten with C[mine]. Then it edits again, answers No, and moves to game zero and back to one. The saved comment should be there, "dropped" should not, and the file should be unchanged. Finally, switching to the current index and to 3 should both fail.

The first four kRules table rows in this test file also get reflowed to one field per line. That is only formatting, and the rules themselves stay the same.